A reply line from the device is stored whole, however long it is. A misbehaving or unrelated device that sends a megabyte without a CR makes the decoder hold all of it, and every report built from that line carries all of it too. The decoder should keep only a short, bounded start of each line and also know how long the whole line was. Meaning must not change: a long run of acknowledge bytes still reads as its first byte, and only the exact identification text identifies the instrument. A longer line that merely starts with it does not.

As far as I can tell, the decoder now appends every unescaped byte to its line buffer until a CR ends the line. Callers then read the whole line. They test its first byte to recognise an acknowledge, and they compare it in full through lineIs to spot the identification. Nothing limits that buffer, so the memory it uses and the size of any message built from it both follow whatever the far end sends. The fix is to keep a fixed number of leading bytes, probably 40 judging by the shortened reports, and to keep a separate running count of the line's full length.

I considered two other approaches. Dropping an over-long line, or only flagging it, would lose its first byte. The CLI case needs that byte, because 256 KiB of 'A' must still count as an acknowledge. Keeping the last bytes instead of the first has the same problem. With a kept prefix plus a length, lineIs can stay exact: the length has to equal the expected text's size and the kept bytes have to match it. That way "IWRXY", or IWRX followed by a megabyte, never identifies. Bare "IWRX" still does.

The escape handling is the delicate edge. An escaped CR is data, not an end of line, so it can be the last byte kept. Escaped pairs after the cap must still be decoded and each one counted as a single byte, even though they are not stored. Otherwise a later CR could be mistaken for data, or the reverse. When a line ends, the next one has to start with a length of zero and an empty buffer. The storage itself must stay within the cap, so I reserve it up front and never let a long line grow it. Other parts need work too. The CLI and trace output should show the kept bytes followed by "... (N bytes)". The error box has to fit on the screen. Discovery should probably reset the decoder between ports so leftover bytes from one port neither fake nor hide the next port's answer.

The test should feed each case both as one buffer and byte by byte. Each run must end in exactly one line and return the right first byte and full length. The identification result must be right, the kept size must equal the smaller of the length and the cap, and the capacity must stay within the cap. A final check feeds another CR after the long escaped line and confirms the new line is empty.